When this machine drops off the network for a while, the speakers may keep the event subscriptions it held. The household then gives those subscriptions up, and its cancellations never reach the speakers. Once the network returns, every speaker is subscribed again, but it still holds the old subscription as well, so each event arrives twice until the old one expires. After a reconnect, each speaker should hold exactly one subscription per service, and each event should arrive once. The existing handling of speakers that move to a new address must keep working.

Today, a subscription given up through `cancelMoved` stays in `leftBehind_` until the speaker confirms its cancellation or the subscription would have expired. It is only cancelled again when the speaker turns up at a different address. `runCancel` sends UNSUBSCRIBE and, on success, drops entries whose whole `Target`, host included, equals the one it sent to. Any failure, including no answer at all, changes nothing. Nothing reacts when the same speaker and service are subscribed anew at the same address. A speaker that simply kept its old subscriptions through an outage therefore keeps both the old and the new one, and sends every event twice.

The natural place to act is `subscribed`. Once a target holds a fresh SID, I cancel every left-behind SID of the same speaker uuid and service there, skipping the new SID itself and entries that have already expired. That is `cancelGivenUpHere`. These cancellations go out where the speaker provably holds our subscription now, so a 412 (unknown SID) there is a real answer: the speaker holds the old one nowhere. With `heldHere`, `runCancel` treats 412 as ended. Without it, a 412 means nothing, because the speaker may have moved and still hold the subscription at another address. Matching on uuid and service instead of full target equality lets a cancellation sent at the new host also forget an entry recorded under the old host.

A cancellation that gets no answer must not silently drop the entry. The entry stays in mind, so that a later move is still followed. There is a second gap: a plain cancellation, not sent where the subscription is held, can fail while the target is meanwhile subscribed anew. In that case `runCancel` calls `cancelGivenUpWhereHeld`, which runs `cancelGivenUpHere` for whichever active subscription the speaker and service hold. Retries sent with `heldHere` never trigger this again, so the retries cannot loop.

Two cases would otherwise waste requests. First, a SID whose cancellation is already under way should not get a second one. I keep `cancellingSids_`, a count per SID that goes up in `cancelLater` and down in `runCancel`, and skip those SIDs. Second, if a renewal already got 412 at some host, the speaker said it did not know that SID there. So `runRenew` records `unknown`, and `cancelMoved` stores it as `unknownThere` on the entry. That entry is not cancelled again at the same host, but it still is at a different host. The other callers of `cancelMoved` and `cancelLater` keep their behaviour through the default arguments. The header needs the new members, the flag on `LeftBehind`, and updated comments, including the class comment about subscriptions a speaker may have kept.

One subtlety is the `self` guard. The bookkeeping for `cancelling_` and `cancellingSids_` runs after it, so an `Events` destroyed mid-cancel touches nothing. Another is that `cancelGivenUpHere` iterates `leftBehind_` while `cancelLater` only detaches a task. The list is changed only when that task resumes, so iterating is fine, though I should confirm that `Tasks::detach` never completes the task synchronously before returning.

The household fault test should gain an outage where speakers go offline but keep their subscriptions. After reconnecting, it should wait until events are healthy, nothing is in flight, and `cancelling()` is zero. It should then check exactly 8 subscriptions, one per speaker and service, and that a volume change still arrives. The many-drops test should count cancellations lost both at the drop and after the new subscription, so that both the confirmation path at re-subscription and the follow-to-new-address path are pinned down.